The reaction summary gives wrong figures when surprises or moves are large numbers. If the values sit far from zero but differ by only a few units, the correlation comes out wrong or is dropped as if there were no spread at all. The mean move after a positive or negative surprise also loses small amounts when huge moves of opposite sign cancel. These figures should depend only on how far the values are from their means, as they do near zero, and should stay exact across the whole 64-bit range of surprises and moves.

Today summarize feeds every surprise and move, as doubles, into Sums, which keeps running totals of x, y, xx, yy and xy in one pass. correlation then forms sxx as xx minus x·x/n, and likewise for syy and sxy. With surprises near 1e12 the squares are near 1e24, and a double holds about sixteen significant digits, so a true sxx of 10 vanishes in the subtraction or turns negative. The code then returns nullopt because sxx <= 0, or it returns a ratio made of rounding noise. The up and down means have the same weakness: adding 1e18, then 1, then -1e18 in double loses the 1.

For the means I want an exact sum, which means an integer total wide enough for many 64-bit values. That is a 128-bit accumulator divided once at the end. For the correlation I keep the pairs and make two passes: the means from exact sums first, then the sums of products of distances from those means, held in long double. The centred form is what fixes the cancellation. Shifting by the first value would only partly help, and streaming updates would give up exactness for no gain, since the pairs are few and cheap to keep. The rounding of the means still leaves a small total in the distances, so I subtract dxs·dys/n and the matching squared terms as a correction. Whether __int128 and a wide long double are available on every compiler the project uses still needs a look.

The callers change with it. summarize collects the pairs and sends each move whose surprise is not zero to the up or down mean by the sign of its surprise. count, the means and the correlation all come from those two, so the output for ordinary inputs should stay the same.

The tests should pin down several cases. Moves of 1e18, 1 and -1e18 after positive surprises should give a mean of exactly 1/3. For the correlation, x set to a base plus 1 through 5, and y set to a base plus a permutation of 1 through 5, should give exactly ±0.8 whatever the bases are. Rows should cover near 0, 1e9, 1e12 and -1e12, and bases close to the 64-bit limits. In each row the one-sign mean should equal yBase + 3.